When a scan's root sits on a file system that never answers, such as a hung network mount, the scan hangs before the walk and the window stops responding. The scan should end without a result and say, in English and German, that the folder did not answer. The window should keep hearing the user meanwhile, so a stop still works.

Today, `MakeNoResultText` knows about only two no-result roots: one on a kernel pseudo file system and one that cannot be read. Each has a message in `InterfaceTexts`. A root that does not answer gets its own message, "The folder %s did not answer." / "Der Ordner %s hat nicht geantwortet.". It has to come before the `RootUnreadable` check, because `RootUnanswered` is set together with `RootUnreadable` and would otherwise fall through to the generic unreadable text. The engine-side work (asking about the root on a thread of its own, the time limit, stop handling) belongs elsewhere. In this file my only job is to keep the translation test complete.

This test walks a list of member pointers and checks that every English text has a German counterpart with the same placeholders. If I leave `RootUnanswered` out, a German string that drops `%s` would go unnoticed by this test. So I add `&InterfaceTexts::RootUnanswered` to that list. The existing loop then compares the placeholders of both versions.